The header comment for tv_section_owner says it returns -1 only before connectRobot. On Windows the sections belong to their user alone, and the call gives -1 there as well. Front ends and callers reading the header need to know that -1 also covers that case, so they do not treat it as "not connected yet".

Today the comment on tv_section_owner names one case for -1: before connectRobot. It then explains that the owner can differ from the caller when a relay of another user, such as a service, made the sections. The platform layer has no such owner on Windows. There an object's owner is a SID, and another user's object cannot be opened to ask, so OwnerOf returns -1 and SectionsTellTheirOwner is false. Windows sections are also made so that only their user, SYSTEM and the Administrators may open them, so "another user's sections" is not a situation that arises there.

I only need to reword the comment. The -1 now covers two cases: before connectRobot, and on Windows. The note about a service-owned relay not seeing the caller's /tmp or home stays as it is. The function's signature and behaviour do not change here. I should check that the implementation really returns -1 on Windows through OwnerOf. A test could confirm that after connecting on Windows the value stays -1.